Shadings whose color space is a Separation or DeviceN with every colorant named "None" still paint something. Per PDF semantics such colorants never mark the page, so these shadings should produce nothing. This matches how fills and images in such spaces are meant to behave.

Today `Shading::Create` parses the dictionary and returns nullptr only when `dict.space` or `target.space` is null, which is the Pattern case. A Separation named "None", or a DeviceN whose names are all "None", resolves to an ordinary tint space. Its tint transform runs into the alternate, so the shading builds a pipeline and paints. The parser already computes `allNone` on the record, but only from the raw array at parse time. That flag never reaches the shading path, which works from the resolved space. Rather than adding another name check here, I'm putting the knowledge on the space: a virtual `MarksNothing` on `ColorSpace`, true for a `TintColorSpace` built with all-None names. Shadings, images and `DeviceColor` can then all ask the same question, and the parser's `allNone` can be derived from it.

The shading check becomes one extra condition beside the null tests. Returning nullptr keeps the existing "paints nothing" contract. A test should render an axial shading in a single-colorant Separation named None and in a multi-colorant all-None DeviceN, and find the page untouched. It should also check that a DeviceN mixing None with a real colorant still paints.